Channel constituent transport cannot be turned on yet. Setting the CHAN_CON_TRANS card in a project stops the run with "Error: the CHAN_CON_TRANS card is not available". Runs that move a contaminant overland and through the soil and groundwater therefore lose track of it once it reaches the stream network. They also lose track of it in the channel lakes. The card should work with the uniform constituent cards: every channel node carries the contaminant. The mass balance report should account for what enters, leaves, decays and is exchanged in the channels and lakes, so the totals still close.

The constituent mass balance is built on a `constituent_term` enum with a parallel `constituent_term` table. Each row gives a key, a display label, and a pair of `mass_compartment` values saying where the mass comes from and where it goes. The current terms end with the soil ones, `soil_negative_reset`, and with `groundwater_exfiltration`, followed by the `count_plus_one` sentinel. Nothing describes mass in the channels or the lakes. Once the channel routine starts carrying a constituent, there is no row to book its fluxes under, so the balance for the channel and lake compartments cannot be reported or checked. That is one piece of what has to exist before the CHAN_CON_TRANS refusal can go.

I plan to add one term per distinct channel and lake flux rather than lumping them together. The sources and sinks are the point sources, which are net of withdrawals, and the outlet. Channels and the aquifer exchange in both directions, as do lakes and the aquifer, and channels and lakes. There is rain on the lakes and decay in each water body. The nutrient kinetics get separate gain and loss rows, and there are sediment release and a negative-mass reset. Every term is one-directional with a fixed compartment pair. That differs from `groundwater_exfiltration`, which books both directions under one signed term, so here a two-way exchange becomes two terms. For example, `aquifer_to_channels` runs from groundwater to channels and `channels_to_aquifer` runs back. This keeps signs unambiguous in the report. A lake flooding or leaving nodes moves mass too, and I fold that into `channels_to_lakes` and `lakes_to_channels` rather than adding extra rows. The new terms go before `count_plus_one`, so `n_constituent_terms` grows on its own. The table is a `std::array` of that size, and every enum entry needs its row in the same order. Several labels, such as "Mass channel trib inflow", "Mass lake outlet flow", "Precip mass flux" and "Exchange with sediment", are kept in the terse style of the report they print into. The reset row is booked as coming from outside into channels, matching how the soil reset is treated.

Other pieces have to follow. Setup has to accept CHAN_CON_TRANS instead of failing. It has to size `chan_conc` to `link_node_size` and set `chan_wq`. The channel transport and lake code then has to book into these terms. Anything that reads terms by index or expects a fixed term count still needs a look, including output headers, totals, and the checks that the balance closes.

The setup test should turn the card on in the vcatch example and expect a successful setup. It should check that `num_constituents` is 1, that `chan_wq` is set, and that each row of `chan_conc` has a length equal to the channel's `link_node_size`. A balance test should also confirm that the channel and lake terms sum with storage change to near zero.